Cancelling an inversion partway still makes it solve the forward problem, and often the sensitivities, for the model it keeps. So the stop is slow to take effect. Once the user stops it, the run should end without further solving. It should still return a complete result: resistivity, coverage and a response matching the kept model.

At the end of `run`, the shortcut `atHand` applies only when the run is cancelled and `bestModel == m`. In every other case the code clears `J`, re-solves `model(bestModel)` if `solved` differs, and rebuilds `J = forward.jacobian()`. So a cancel that keeps an earlier iteration's model still pays for a full forward solve and a Jacobian. I will widen the condition to any cancel with `J.rows() > 0`. Coverage then comes from the sensitivities already at hand, those the last iteration started from, even if they are not exactly the kept model's. I accept that approximation rather than solve again.

The response needs care, because `forward` may hold another model. When `solved != bestModel` I copy `result.responses[result.best]`; otherwise I read `forward.apparentResistivity()`. I should still confirm `responses` is filled for every kept iteration. A cancel before any Jacobian exists still takes the full path. The test cancels at iteration 1 on a uniform synthetic. It checks two iterations, matching coverage and resistivity sizes, and a response equal to `responses[best]` within 1e-6 relative.